The rules for reading numbers (leading white space and sign, trailing junk, empty text, and saturation beyond 32 bits) are tested over and over in several test files. Every module's test lists the same long set of inputs. That makes the suites noisy and means a change to the number rules has to be fixed in many places. Each rule should be pinned once, and the field tests should check only what the field itself adds.

Right now the decimal-field test in ParameterTextTest goes through the shared reader's whole behaviour. It covers leading white space, a plus sign, "12abc", "abc", the empty string, "- 5", a 29-digit number, and 10^30 + 7 saturating rather than wrapping. It then checks the 16-bit truncation: "70000" gives 4464, and "-1" gives 0xFFFF. The project tests carry much the same again for AtoiValue and for TARGET_STATION values. If the reader's rules live in the reader's own test and in the profile-file tests, copying them here only ties this test to details it does not own.

I'll cut the decimals table down to the cases that show something about the field. " \t42" shows the text reaches the reader untrimmed. "-1" becoming 0xFFFF and "70000" becoming 4464 show the low bits are kept. "4294967303" becoming 65535 shows saturation comes before truncation, not a wrap to 7. "-65536" becoming 0 shows a negative wraps before masking. The comment will say the field goes through the shared 32-bit reader and then keeps its low bits, d16 and d8. The loop and the fixture stay as they are. I still need to check that the reader's own tests really cover the cases I am dropping.